When the merge reads its inputs, it only resets a segment counter per input. A binary DXF drawing, or a file that is not a DXF drawing at all, goes through the passes with no warning, and the output gains nothing from it. The merge should check each input after surveying it, refuse binary or non-DXF files with a clear message saying nothing was written, start every input from clean state, and report for each input what it read, converted or left out.

Today survey_file and write_file set m.segm = 0 and then loop over tokens. Nothing else about the input's state is reset, and nothing checks the result. MergeFrame is gaining per-input fields: section, was_section, was_section_2, saw_section, after_zero, elevation, in_mesh and an InputReport. So I need one start_input that puts all of them back, report included. Both passes should call it. That way an earlier input's section, mesh flag or elevation cannot carry into the next one.

To check the input I use two signals. The survey already tracks saw_section, so a file that never holds a SECTION is "not a DXF drawing (it holds no SECTION)". A binary DXF gets its own message, because I can name what went wrong. I match its first 22 bytes: the 22nd is '\0', and the first 21 end with "Binary DXF\r\n\x1a". A shorter head never matches. The binary test goes first, since a binary file also shows no SECTION. check_drawing takes the raw head as a string_view. The caller copies it into a string before close_input, so the view is not left pointing into a closed reader. The function is nodiscard, and each failure message ends in "; nothing was written".

The writing pass now counts into the report as well. count_written_polyline bumps report.polylines, and a new count_written_vertices adds n to both vertices_written and report.vertices. report_input prints the report's line only when it is non-empty. Tests should cover these cases: a binary head is rejected with its message; a text file without SECTION is rejected; a short file is not mistaken for binary; a second input starts with fresh state; and the per-input counts match what was written.